When the server answers with a very long error text, the message box tries to show all of it and ends up larger than the screen. Long answers should be cut, and the box should say so in Hungarian, giving the answer's size in bytes and how many characters are shown.

The file holds the Hungarian user-facing strings as constexpr string_views in Latin-1 byte escapes, such as kEmptyResponse and kMissingVersFile. The box text probably comes from the answer unmodified, so a megabyte-sized error puts the whole text into the QMessageBox. The box then grows past the screen. I'll have the answer-formatting code, AnswerMessage, shorten the text and add a closing sentence. Because the sentence contains two numbers, I add three fragments to put around them: before the byte count, between it and the character count, and after. One format string with placeholders would also work, but the nearby strings are plain fragments, and joining fragments avoids format parsing.

The test runs two answers of about a megabyte. One is made of lines. The other is a single run of words with no line breaks. For each, it checks that the box fits the available screen geometry and that the text ends with " karaktere látható.", matching kAnswerCutAfter. A test server mode, long-error, sends about 50 MB for checking by hand.